The command-line tool cannot produce the pictures the program draws: the moon, the flat earth, the globe, and the prayer-time or qibla world maps. A user wants to render any of them for a chosen date, time and place into a BMP file, in order to check them or reuse them. An unknown picture kind should be refused as a usage error. A write that fails must leave no partial file behind.

Today the CLI has times, hijri, sky, report, events and more, but nothing that turns the program's drawings into a file. The sky command already parses an HH:MM time through a local clockOption helper in its own source file. The new command needs the same parsing, so I move it onto Options as timeOfDay. That gives both commands one error message, and I avoid copying the helper a second time. The new command, runRender, takes the place the way sky does: from --ini, or from --lat/--lon/--offset. It goes into the command table and the usage text.

The test should pin three outcomes. First, a globe render succeeds, and the file size is 54 header bytes plus 1204×400. That is 401 pixels at 3 bytes each, padded to a 4-byte row, over 400 rows. Second, an unknown kind such as "sunset" gives status 2. Third, an output path inside a folder that does not exist gives status 1 and leaves the temp folder holding only the globe file, so the write is whole or nothing.